When the host reports a tempo of zero, a negative tempo, NaN or infinity, the tempo-synced LFO takes it as real. It then stalls or runs backwards out of its cycle. Such readings should count as no tempo, so the LFO falls back to its default rate, just as when the host gives none.

In processBlock, when a position is available, I read getIsPlaying into playing. Then, if getBpm has a value, I copy it straight into bpm. Any value the host hands over is trusted. Zero freezes the LFO, a negative value drives its phase backwards out of the cycle, and NaN or infinity poison the rate. The existing test case "playing without tempo uses 120 bpm" already says what should happen when no tempo is known. So the cleanest fix is to treat any unusable reading exactly like a missing one. I won't clamp to some floor. A tempo near zero is still a real, legitimate tempo, and I shouldn't invent a floor value here.

To do this I tighten the if with an initializer. bpm is assigned only when hostBpm has a value, std::isfinite accepts it, and it is strictly above 0.0. That needs the <cmath> include. The tests should add cases for tempo 0, −90, NaN and HUGE_VAL while playing at rate index 4.0. Each should yield 2.0 Hz, the same as the no-tempo case.